Today the window program can only be started with a file to import and an optional screenshot path. After that nothing outside the program can steer it. A test driver or other tool has no way to send commands to the running window, so a scripted session beyond one import and one picture is not possible. The program should accept a command-line option that names a pipe, and it should act on the commands a driver sends there while the window runs.

At present ParseWindowArguments recognizes "--screenshot PNG" and one positional file, and it rejects anything else that starts with a dash. CWindowProgram installs a frame tick through SetFrameTick. That tick runs FrameTick and may save the screenshot, but nothing in it takes input from outside. I want a "--commands PIPE" option that follows the same pattern as "--screenshot": it requires the next argument, and it is stored in a new SWindowOptions field. As with "--screenshot", the option with no following argument falls through to the dash check and gets the error message. The channel object is created only when the option is given, and it is held in a unique_ptr on CWindowProgram. The header then needs only a forward declaration.

I poll the channel at the start of each frame tick, before FrameTick. A command can then change the frame, and the tick and any screenshot in that pass see the change. Polling on the UI thread avoids a reader thread that touches MFC objects from elsewhere. The destructor resets the channel before ExitVoreverDLL, so the pipe closes while the DLL and the frame still exist. I create the channel before the file import starts, so a driver can connect early. A test should check that "--commands" with a value fills options.commands, that it works together with the file and "--screenshot" arguments, and that "--commands" without a value fails with the unexpected-argument message.